When the video encoder is opened, its worker threads take their priority from the thread that opens it. If that is the GUI thread, as it is during the probe, the encoder's threads run at an ordinary or lowered priority. They do most of the encoding work, so a busy machine can make the stream and the recording lose pace. Those threads should run at the on-air priority no matter which thread opens the encoder.

Today selectVideoEncoder frees the old codec and calls videoencoderchoice::open directly. The codec starts its own worker threads at that point, and on Linux each new thread copies the nice value and scheduling policy of the thread that creates it. The probe runs on the GUI thread, and the encode thread then uses the encoder that was already opened, so the threads doing most of the encoding end up at the GUI thread's priority. I can't reach those threads after they start, because the codec owns them. Calling applyThreadRole on the GUI thread would be wrong, since that thread is not part of the on-air chain. So I raise the opening thread to the air role only while open runs, and I use the scoped AirWhileStarting to do it. Its destructor puts the thread's earlier priority back, and lowering a priority is always allowed.

I construct the guard after videoCodec.reset() and just before open, so only the new encoder's threads inherit the raised priority. When the account has no right to raise priorities and rtkit refuses, the threads simply stay at the default. A test should check that the running show's "encode" threads have SCHED_OTHER and, when raising is allowed, kAirNice. It should also check that the opening thread gets its previous priority back once open returns.